Copying a parsed document that contains itself (a dict or list nested inside itself) currently fails with a RecursionError. That reads like the document is merely too deep, when it is really malformed. It should fail with a ValueError saying the document refers to itself, while structures that really are too deep still raise RecursionError. Other code also needs the same cycle check on caller data, including tuples. There also needs to be a way to reject text arguments that contain control characters such as line breaks. Such text must never become a name on disk or a field of a record.

Today `deep_copy` recurses into dicts and lists and puts a `RecursionGuard` on each level with the message " while copying a document". Sets are copied shallowly with `PySet_New`, and everything else is shared. A self-referential dict therefore walks down until the host's recursion limit trips. The caller gets a RecursionError, and nothing in it says the real problem is a cycle. The header comment even promises this behaviour. I want cycles reported as a ValueError that names the structure, and I want the depth limit kept for structures that are honestly deep.

I'll add a `Walk` helper declared in the header. It holds a description and a stack of the container pointers currently being entered. `Walk::Level` is an RAII object that wraps the existing `RecursionGuard`. Before pushing its container it scans the stack, and if the container is already there it calls `refuse_cycle`. `refuse_cycle` lives in this file and raises "%s refers to itself". It is defined out of line, so the header doesn't need to know about `raise`. I compare against the current path, not against everything ever visited. That way a shared sub-list that shows up twice at sibling positions is still copied, and only genuine containment counts as a cycle. The linear scan is bounded by depth, which the recursion guard already caps.

`deep_copy` becomes a thin entry point. It builds `Walk("the document")` and calls a file-local `copy_within`, which behaves as before except that each level goes through `Walk::Level`. A second walker, `check_within`, backs `require_acyclic(value, what)`. It descends dicts (values only, since keys are hashable) and also lists and tuples, because caller data may use tuples. Sets are left alone. I'll update the header comment on `deep_copy` to say ValueError.

Two smaller helpers belong alongside. The first is `thread_state_dict`, which wraps `PyThreadState_GetDict` and raises a RuntimeError when it returns null. Per-thread state such as the lock holds kept elsewhere must be shared across extension modules, and each module links its own copy of the library. The second is `require_no_control_characters`, which scans the UTF-8 bytes for anything below 0x20 or equal to 0x7F and raises a ValueError naming the argument and showing its repr. Multi-byte UTF-8 sequences never contain those bytes, so a byte scan is enough. Tests should cover several cases. A dict containing itself, and a list containing itself, should raise ValueError with "the document refers to itself". A shared, non-cyclic sub-list should copy fine. A tuple cycle under `require_acyclic` should be caught. Very deep nesting should still raise RecursionError. A string with a newline or DEL should be rejected, and ordinary non-ASCII text should be accepted.